The time-consolidation code keeps private copies of database chores that the shared database utilities already handle. It has its own check for whether a table exists, its own definition of the SEMAFORI_SITUAZIONI lock table, and its own hand-built count query in Verifica. The copied lock-table definition can drift from the one the shared row locker creates, and the count repeats the chain SQL and its DATA binding. I want consolidation to use the shared routines for all three, with no change in behaviour: the same lock, the same messages and the same counts.

Today the consolidation code does three things by hand. The local esisteTabella runs a COUNT over RDB$RELATIONS for a given name. Blocca uses it to see whether SEMAFORI_SITUAZIONI exists. If it does not, Blocca opens a separate nowait transaction, runs a DDL string kept in kCreaSemafori, and treats an already-exists error as another run having won the race. Verifica builds a second statement that wraps istruzioneCatene() in SELECT COUNT(*) FROM ( … ), binds DATA again and fetches the count. After that it executes m_catene. TabelleClientiPresenti also uses esisteTabella for ORDC and CLIENTI.

The weak spot is kCreaSemafori. Its comment says the table is "created as it creates it", that is, as the shared row locker creates it. That means two definitions of one table must stay identical by hand. If the locker ever changes columns or constraints, whichever side runs first decides the shape. The count has the same kind of duplication. The SQL and the DATA parameter are built twice, so a future parameter added to m_catene could be forgotten in the count.

So I'll defer to the dbutil layer. The locker type, TSemaforiSituazioni, can create its own tables through CreaTabelle. A table-existence routine that takes a transaction, EsisteTabellaTrans, probably already exists, and so does ContaRecordConParametri, which counts the rows an already-prepared statement would return using that statement's bound parameters. Calling that on *m_catene after DATA is set means the count and the later execute cannot disagree. Keeping a local helper and only moving the DDL string into a shared header would still leave the creation logic duplicated, so I prefer handing creation to the owner of the table.

There are edge cases I still need to check. The old creation swallowed isAlreadyExists so that two workstations starting together would not fail. I need to confirm that CreaTabelle tolerates the same race, or else keep a catch around it. I need to confirm that it runs and commits its DDL in its own transaction, because Blocca still rolls back m_tr afterwards so the table is visible to a fresh start. That rollback and its comment stay. The meaning of the second constructor argument, 0, is unclear to me and needs a look at the constructor. ContaRecordConParametri may return a wider integer type, so I cast it to int for m_daConsolidare. I should also check that it copies every bound parameter, not only DATA, and that it leaves m_catene in a state where execute() still works right after.

Once the local helper and the DDL list are gone, the DbError include may only be needed elsewhere in the file. I'll check that before touching it. The new includes for DbRoutines and SemaforiSituazioni come in. kGiaInCorso and istruzioneCatene stay as they are. Other callers of a semaphore-table copy elsewhere in the project probably deserve the same treatment, but that is a separate sweep.

A test should pin down the following. Blocca on a database without SEMAFORI_SITUAZIONI creates the table and takes the lock. A second concurrent Blocca still reports the kGiaInCorso message. Verifica returns exactly the number of chains that m_catene then yields for the chosen date. TabelleClientiPresenti is false when either ORDC or CLIENTI is missing and true when both are there.